When two runs lie closer together than the kernel, a chord can take in a run that lies wholly past its exit or wholly before its entry. Two runs of 9 and 1 with a gap of 2 should measure 9, not 12. This happens in both the N detector and the grey detector. A chord should keep to the samples between its entry and exit boundaries, so lengths do not depend on a neighbouring run. In grey mode, an edge sample exactly at the middle grey must stay outside the object.

Today both DetecteN and DetecteGris put the boundary at (l + p) / 2 or (o + p) / 2. When that sum is odd, the boundary falls half-way between two samples. The entry then rounds down, passing (o + p) >> 1 to DebutObjet, and the exit rounds up with (o + p + 1) >> 1. Both choices pick the outer sample. DebutObjet begins at the run holding q, so when the outer sample belongs to a nearby run, that run is pulled into the chord. FinObjet has the same problem on the exit side. That is how 9, a gap of 2, then 1 becomes 12. The fix is to swap the rounding: the entry takes the upper sample and the exit the lower one. DebutObjet and FinObjet already behave correctly once they are given the inner sample, so I would leave their walks alone and only sharpen their comments to say "first sample not before the boundary" and "last sample not past the boundary". When the sum is even, the boundary lies on a sample and both roundings agree. The run holding that sample is kept, so 9, a gap of 1, then 1 still gives 11.

Tests should pin down both detectors on three cases: 9-gap 2-1, 2-gap 1-9, and 9-gap 1-1, checking that every detected line records only the expected class. For grey mode, I also want to fix the rule that the object is the samples darker than the middle (sombre) of the two levels the edge lies between. The test is a band of grey 20 on 220, with edge rows at 119, 120 or 121. It should measure 12 below 120 and 10 at 120 or above, under kernels 6, 8 and 10. Each run should record more than 20 chords, all in that single class.